The SQLite backend is slow on single-row writes and on date handling. Every single-row write runs savepoint, rollback or commit SQL text that has to be compiled again each time. Every date column of every row goes through printf-style formatting when it is converted to the stored form or to a compact mask such as yyyymmdd. On bulk workloads this overhead adds up. The goal is to cut this per-row cost while keeping the output exactly the same: the same stored date text, the same mask results, and the same error statuses on failure.

Right now `Exec` passes each SQL string to `sqlite3_exec`. SQLite parses and compiles the text into a statement, runs it and throws it away on every call. The comment I plan to add states the reason this matters: the strings going through `Exec` are savepoint, rollback and commit texts that recur with every single-row write. So the same handful of strings gets recompiled over and over. The backend already keeps a vector of `Prepared` statements, `stmts_`, for user queries, and the destructor finalizes them. Caching the control statements fits that existing pattern.

I will cache by SQL text in an `unordered_map<std::string, sqlite3_stmt*>` named `control_`. I pick a map over extending `stmts_` because `Exec` gets an arbitrary string and only needs a lookup by text. It does not need the `Prepared` bookkeeping. Taking a reference to `control_[sql]` inserts a null slot on first use. If it is null, I prepare it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which hints to SQLite that the statement will be long-lived. If prepare fails, I take the status from `MapError` before finalizing, because finalizing could disturb the connection's error state. Then I null the slot so the next call tries again instead of stepping a bad handle. The empty map entry stays, which is harmless. After that I step, treat `SQLITE_DONE` or `SQLITE_ROW` as `DB_OK`, and otherwise map the error. I always reset afterwards so the statement can be reused.

One difference from `sqlite3_exec` needs checking: prepare compiles only the first statement of the text. Any caller that passes several semicolon-separated statements to `Exec` would quietly lose the rest, so I still need to check what callers pass. The map is keyed by the exact text. If savepoint names are generated with a counter or nesting depth, the cache will grow by one entry per distinct name. That is probably bounded by nesting depth, but I should confirm it. The destructor must finalize everything in `control_` before `sqlite3_close`, or the close will fail with statements still open. A reset statement that stays cached also should not hold a transaction open, but that is worth keeping in mind for ROLLBACK-to-savepoint texts.

For dates, `Stored` and `DbSqlite_ToChar` call `snprintf` once per date column per row. I will add a small `Digits` helper that writes exactly `width` digits with leading zeros into a local buffer and appends it. `Stored` then builds its 19-character "YYYY-MM-DD HH:MM:SS" string piece by piece into a reserved string. In `DbSqlite_ToChar` the three masks reduce to two flags: a date part for yyyymmdd and yyyymmddhh24miss, and a time part for hh24miss and yyyymmddhh24miss. Any other mask still returns false. Because that check happens before `out.clear()`, `out` stays untouched on failure, as before.

`Digits` only matches `%04d`/`%02d` for non-negative values that fit the width. `%04d` would print a five-digit year in full and a minus sign for negatives, while `Digits` truncates and gives garbage for negatives. `ValidTime` bounds hours, minutes and seconds, and months and days are presumably validated too. I should confirm that years are limited to 0–9999 wherever `Stored` is reached, and that `SplitStored` cannot produce wider values.

Tests should check that `Stored` output is unchanged for edge dates like 0001-01-01 00:00:00 and 9999-12-31 23:59:59. They should cover all three masks (mixed-case mask input too, since `Lower` is applied), plus rejection of an unknown mask. They should cover repeated savepoint, release and rollback cycles on one connection, confirm that an invalid SQL text given to `Exec` returns the mapped error and succeeds after a retry with valid text, and check that the backend closes cleanly after control statements have been cached.